The same read-a-file-and-parse-it-with-tinyxml2 logic is copied into the language loader, the favourites store and the settings loader. The printing step is also repeated in favourites and settings. The copies should be collapsed into one shared place, so a fix to reading or writing XML applies everywhere at once.

CLanguage::Load builds the path to the language pack's Main.xml and opens it with QFile, failing if it cannot open. It reads all the bytes and treats any file error as failure. It then hands the buffer to tinyxml2 and needs XML_SUCCESS. CFavorites has a local Parse and CSettings a local ParseFile that do exactly the same. Both also print the document and strip the terminating zero that CStrSize counts. I'm adding a small settings/XmlFile header with a Parse(path, doc) and a Print(doc) in an xmlfile namespace. Each caller then uses that one helper instead of its own copy.

Behaviour should not change. A missing or unreadable file, a read error and malformed XML still make Load return false, and the check for the Language root stays the same. QFile may no longer be needed here, but the QFile include stays for now. A test should cover a missing pack, a malformed Main.xml and a valid one. It should also check that Print output has no trailing zero byte.